Primary and Secondary currently keep whatever the user last clicked, even when the array start changes another way, such as a typed or scrolled offset. They should follow the offset actually in use. A collision set opened from the command line or by drag and drop should open at its own table, with the two options hidden.

Today `createControls` builds a bare `QButtonGroup` around `optPri` and `optSec` so they are exclusive. It also switches each option's focus policy between click and strong focus on `toggled`, so the pair is one Tab stop at the selected option. Nothing ties the checked option to `m_arrayStart` after that. `setArrayStart` changes the offset without touching the options, so they can claim a table that is no longer shown. Also, once `applyGame` takes an explicit array start for a set, a row with a secondary array must not show the options unless the start is the row's own. I want to move the exclusivity and focus handling into one owner, `ArrayChoice`, and give it a `follow(gameId, arrayStart)` that `setArrayStart` calls. Adding more lambdas to `createControls` would spread the behaviour across two places.

Neither option is checked before the first file with a second array, and that has to keep working. An offset that matches neither table should probably leave neither checked. I need to check that checking an option from `follow` cannot loop back through `toggled`, `optPriClick` and `setArrayStart`. Tests should pin down one Tab stop, exclusivity, options following a typed offset, and a set hiding them.